The tunnel is one very large static buffer, and every draw of it submits every triangle, even though much of it lies outside the view at any moment. Draws under the tunnel technique while its opacity is at or below zero also cost a full draw yet change no pixel. I want large buffers drawn only where they can appear, and draws that change nothing skipped. The output must be identical. As with the existing magnified-filter shortcut, each behaviour should be switchable off from the environment, so results and speed can be compared.

Today RenderStaticBuffer binds the skin's eight textures and calls hooks_.beforeDraw() so the device can commit its effect's parameters. It then asks ShowsTextureMagnified whether a small picture buffer can sample only the top mip level. That check gets its matrix from a second hook, pictureWvp. On the device side, that hook looks up "WVP" by name and reads it back with GetMatrix each time it is called, and only for effects flagged as loaded from vsm.fx. After that the whole buffer is drawn. The on/off switch for the magnified shortcut is read with getenv into a file-scope static in this file.

Nothing here lets a draw do less than the whole buffer, and nothing lets it be skipped. The device is the only part that knows the pass's state: which technique is running, what "fA" and "WVP" were set to. So that knowledge has to reach the buffer manager at draw time.

I'll replace the two hooks with one beforeDraw that returns a DrawView. It still commits the effect parameters, and it also reports whether the draw changes no pixel and gives the pass's world-view-projection when one is known. One call per draw is enough, and the device decides what it can vouch for. For culling, I'll split large buffers into chunks in CreateStaticBuffer, because the vertex and index data are only on the CPU at that point. Rebuilding or rewriting an index buffer per frame to hold just the visible triangles would break the rule that frames allocate nothing. Instead, DrawVisibleChunks tests each chunk against a view volume built from the matrix. Runs of consecutive visible chunks go out as a single DrawIndexedPrimitive each. That keeps the call count low and preserves triangle order, which matters because the tunnel blends. The environment switches become constructor arguments (chunked, magnifiedFilter), so the buffer manager stops reading the environment and the device owns all the switches.

Edge cases. A buffer with no chunks, because it is small, chunking is off, or it was created with chunking off, is drawn whole as before. With no known matrix the buffer is drawn whole, and the magnified check is now skipped outright rather than fetching a matrix itself. If every chunk is culled, nothing is drawn and the result is S_OK. The first failing draw's HRESULT is kept. When changesNoPixel holds, the call returns S_OK after the textures are bound and the effect is committed, so the device state is the same as after a real draw. The chunked path returns before the magnified check. That is probably harmless, since corners are only gathered for tiny triangle lists, but I should confirm the chunk threshold is well above that. Each run is drawn with the full vertex range and base 0, so vertex indices stay valid.

Other changes follow from this. StaticBuffer gains a chunks vector, so the push into buffers_ should move it, which needs <utility>. <cstdlib> is no longer needed here. The header swaps DrawHooks for DrawView and includes the chunk declarations. EmberDevice builds the manager with BeforeDraw and the switches read from the environment. It remembers what the system set on vsm.fx: the RenderTunnel technique, "fA" and "WVP". It no longer reads the matrix back per draw.

Tests should cover run merging: alternating visibility gives one draw per run with the right start index and primitive count, all chunks visible gives a single draw covering the whole buffer, and none visible gives no draw. They should check that a failed draw's result is returned. They should check that changesNoPixel suppresses the draw, that a null matrix draws the buffer whole, and that with both switches off the draws match the old behaviour. Splitting should put every triangle in exactly one chunk, in order.